A click on an enabled child of a disabled window still reaches that child. The buttons of a window sitting under a modal dialog therefore still respond. A disabled window should disable its whole subtree. Input should go to the nearest enabled window above the topmost disabled ancestor, or be dropped when that ancestor is top-level.

In `routeInput`, when no window is capturing input, the target comes from `windowAtPoint`. The code then climbs only while the current window itself has `WS_DISABLED`, and returns `std::nullopt` if it reaches a disabled top-level window. The climb stops at the first enabled window. So the loop never looks at ancestors above the hit window once that window is enabled. An enabled child inside a disabled top-level window, or inside a disabled container, gets the click as if nothing were disabled.

I will walk every ancestor from the hit window up, stopping before the desktop window (`isDesktop`). Each time I meet a disabled one, I either return nothing if it is top-level, or retarget to its parent. Because the walk goes upward, the last reassignment leaves the parent of the topmost disabled ancestor, which is the window I want. The existing null check on `target` stays.

Tests should cover two cases. First, a re-enabled child of a disabled top-level window gets no button-down, and neither does its parent. Second, a click on an inner window of a disabled container inside an enabled parent reaches the parent exactly once, and the container and inner window get nothing.